Two benchmark programs each carry their own copy of the code that reads the 10 MB benchmark page from the "page" input set, and they handle a failed read differently. One prints a message, the other exits silently. The page should be read in one shared place, once, before any timing, and every program should end with the same clear error when the page cannot be read.

Right now this file keeps a static string behind Page() and fills it in LoadPage() with an ifstream over InputSet("page") + "/bench-page.html". After benchmark::Initialize, main checks that the page is non-empty and prints "the benchmark page is empty" if it is not. The other benchmark has the same code word for word, but it just returns 1 with no message. That duplication is how the two drifted apart. The reading belongs in the bench inputs helper, next to InputSet. InputSet already ends the program when a set cannot be made, so a BenchPage() that does the same on an empty read fits the existing convention.

I'll make BenchPage() return a const reference to a function-local static, initialised once by a lambda. Page() becomes a thin wrapper around it, which means the benchmark bodies don't need to change. Since the helper now exits on failure, main's error branch goes away. I still want the read to happen before any timing, so main calls Page() once and discards the result, rather than letting the first benchmark iteration pay for the file read. The fstream and iterator includes move into the helper. A test should check that a missing or empty page ends the program with the message, and that repeated calls return the same string object.